When both channels are on, capture takes a record on every waveform update message. Each channel's record ends with its own update, so one acquisition is counted twice, and a record can be taken before the second channel has arrived. A capture should take one complete acquisition per read, after every requested channel has ended.

Today CCaptureRun::event calls TakeRecord on each kMsgWaveformSheetUpdate while m_running is set. The link posts that message once per channel record, so with two channels on, one acquisition produces two records. The first of them may also hold stale bytes for the channel that has not arrived yet. The capture itself has no way to know how many channels a read asked for. That knowledge lives in the settings model's SetUpReadMode, which sends ReadMode and requests waveforms. So I have the model count reads and record IsChannelOn(0) + IsChannelOn(1) as the channels the current read asked for. CCaptureRun then takes the model as a const reference.

On each update, if the model's ReadCount has moved past my stored m_read, I reset the per-read end counter. I take the record only when that counter reaches ReadChannels. I prefer this to counting modulo two, because the channels asked for can change between reads. If neither channel is on, ReadChannels is 0, so the pre-increment comparison never matches and nothing is taken. Every caller that constructs CCaptureRun has to pass the model, probably the CLI capture path. A test should pin down that two channels give one record per read, one channel still gives one, and a new read arriving mid-way resets the count.